Pressing the button on a frame with zero width but a real height should still hand the frame over and not fail. Today the empty pixel buffer is copied anyway, which is undefined. Kolvane should still receive the frame's size, with the image marked ready.

Today openKolvane converts the world with convert8 or convert16, depending on depth, and then always calls std::memcpy into image.framePixels with pixels.data(). When the frame has no columns, the converted vector is empty. Its data() may then be a null pointer, and passing a null pointer to memcpy is undefined behaviour even when the size is zero. I'm guarding the copy with a check that pixels is non-empty. I prefer that to refusing zero-sized frames or returning early: an early exit would also skip writing the dimensions and the ready flag. The receiver should still learn that the frame is 0 by 3 and get imageReady. A zero height, or the 16-bit path, produces the same empty vector, so the same guard covers those cases.

The test builds a HostWorld of width 0, height 3 and 4 bytes per pixel in the 8-bit BGRA format, then presses the button. It checks that the press returns PF_Err_NONE. It also checks that the record carries frameWidth 0, frameHeight 3, bytesPerPixel 4 and imageReady 1.